The test for windows larger than the renderer can draw is too narrow. It assumes llvmpipe's largest viewport of 16384 and steps once through a few sizes, with half a second at each. That misses the case where a frame lands between an oversized resize and the reshape that reports it, which is where a crash would happen. The test should take the real limit from the renderer on the test's X server. It should resize rapidly past the limit and back again, including while the machine is under load. The program must survive all of this and then draw again at 300×300.

Today `OutlivesASizeBeyondTheRenderer` reads the window's maximum size and compares it with 16384, a literal described as llvmpipe's largest viewport. It then walks through 32767×32767, 16385×300 and 300×300, sleeping 500 ms at each, and asserts after each step that the program has not exited. A long sleep at a steady size gives the program time to get the reshape before it draws. So the test only checks the calm path. The dangerous order is a tick that draws at a size past the renderer before the reshape that clamps it, and that order is rarely hit. The hard-coded 16384 also ties the test to one renderer.

For the expected limit, I want to ask the renderer itself, not repeat a constant. I'll open a freeglut window of the test's own on the same server, passing `-display` with `testServer().display`, and read `GL_MAX_VIEWPORT_DIMS`. I'll call `glutExit()` afterwards so the connection closes before the server is torn down. Both of the program's advertised maximum dimensions should equal what the renderer reports, and the width must be positive so a failed query doesn't pass by accident. The sizes past the limit then become `renderer.width + 1`, plus the X maximum of 32767.

To hit the race I'll loop up to 50 times, resizing to 32767×32767 and then back to 300×300. The sleeps are `i % 20` ms and `i % 7` ms, so the gaps sweep from shorter than a tick to longer than one. This lands frames both before and after the reshape. The loop stops early once `waitForExit` shows the program has died. Timing on an idle machine is too regular, so while the loop runs I'll fork one spinner per online core (`sysconf(_SC_NPROCESSORS_ONLN)`). Each spinner busy-loops on a volatile counter and schedules an `alarm` for 60 seconds. That way, if the test aborts before it can kill them, they still die and don't linger. After the loop I'll kill them with `killProgram`. A failed fork returns a negative value; I simply don't record it, which means slightly less load but no error.

Before the loop I still resize once to just past the width limit at a height of 300 and wait 100 ms. That keeps the single-dimension case covered at the exact boundary. The loop does not cover it, because there both dimensions are far past the limit. The file needs `<GL/freeglut.h>` and `<unistd.h>`, and the test binary probably has to link freeglut and GL, which the build setup needs checked for.

The test should pin down three things. The advertised maximum equals the renderer's actual viewport limit. The program is still alive once the resizing and load are over, checked with a single `ASSERT_EQ` after the spinners are gone so a failure isn't tangled with leftover processes. And it draws again at 300×300 within the existing `redrawnAt` window.